Some of the test sources, including the single-instance tests, are laid out by hand and do not match the project's formatter. Wrapped call arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. Every run of the formatter therefore churns these files. They should be brought into the formatter's layout so later changes stay free of whitespace noise.

The single-instance tests have two places where wrapped arguments line up with the open parenthesis. The first is the EXPECT_EQ that checks the socket's permission bits after HandOverFromThread. The second is the EXPECT_EQ on MessageForArgument for a relative name. The formatter the project uses probably wants a plain continuation indent and no bracket alignment, so it keeps rewriting these. The other test files, for the ini file, file writing and the main window, have the same drift. They also have trailing comments aligned by hand and a long case table that the formatter packs onto fewer lines. So this is a whitespace-only pass across the tests, not something to fix in this file alone.

I'll reformat with the formatter rather than by hand, so the result is what it produces and stays stable on the next run. Nothing may change in meaning: the permission mask, the expected paths and the assertions stay as they are. There is no new behaviour to test. The check is that everything builds, the tests pass as before, and a second formatter run changes nothing.